The test helpers offer no checked way to put text into fixed-size character array fields. Tests that fill such fields by hand can overflow them silently or drop the terminating null. Tests should fail clearly whenever the text does not fit the field, and should never write past it.

The test header already has small helpers such as ReadFile, WriteFile and a polling wait, but none for the fixed char arrays that some tests probably fill in. Filling those with strcpy or strncpy is risky: strcpy can run past the end, and strncpy can leave the field without a null. I want a template on char (&field)[N] so the size comes from the array type itself. That way no caller passes a length that could be wrong, and an array that has decayed to a pointer cannot be used by mistake.

ASSERT_LT(text.size(), N) leaves room for the null. Text of exactly N−1 characters fits, and text of N characters fails. The copy is memcpy of size()+1 bytes, which includes the terminator. I need <cstring> for memcpy. An ASSERT only works in a void function, which this is. It returns early from the helper but not from the calling test, so callers may need to check HasFatalFailure. The call sites probably need a look.